At a party, each visitor's balloon runs the social check, and that check re-reads every household member's action queue. Each read costs several guarded game calls, so a tick with many balloons does the same reads over and over. Each queue should be read at most once per tick, with no change to which balloons are narrated.

Today NarratorTick calls NarrateBalloon once for each taken balloon. BalloonOtherParty then reads the sim's own queue with ReadActionQueue, and in its second loop reads each household member's queue again. With N visitors' balloons in one tick, the household queues get read about N times. I want a batch entry point in this header, NarrateBalloons, that takes the whole vector in queue order. It opens a per-tick cache keyed by neighbour id, words each balloon through NarrateBalloon, and clears the cache at the end. A balloon worded on its own, outside the batch, still reads afresh, because the cache is only open inside the batch. Storing the cache globally for good would let queues go stale from one tick to the next.

The reset path needs ForgetBalloonQueueReads too, so ResetNarrator drops any reads left behind. An empty event list returns early. A test should pin down that a second balloon in the same batch sees the same queue without another read, and that after the batch ends a balloon reads again.